The starter-set test checks that a download leaves nothing behind by requiring the download cache to end up empty. Folders that exist before the download, and that this download did not create, make that check fail. The test should judge only what the download itself adds to the cache.

Right now, after each starter-set download, `run` waits with `runMainQueueUntil` until `downloadFolders()` is empty. That assumes the cache holds nothing but this download's folder. That assumption is weaker now. The launch clean-up runs on a worker, and the current library is meant to stay in the cache even at launch. Other tests or set-up code may also leave folders there. An unrelated folder would make this check time out and blame the starter set for something it never created.

So inside `run` I take a snapshot of `downloadFolders()` before `downloadStarterSet` and wait until the cache matches that snapshot again. The lambda then captures by reference. I prefer this to filtering by name because the folder names come from `temporaryFilePath` and the test can't know them in advance. One risk remains: if something else removes a folder while a run is in progress, the list never matches the snapshot again. That probably doesn't happen within a single run. The failure message still prints what was left.